The program's answer to --help and to a wrong argument is written inline in main, printing to stdout and stderr and returning 0 or 2. Because it lives there, no test can check it. That answer should be reachable and testable on its own, with the same output and exit codes.

Today main parses the arguments with app::parseCommandLine. It then handles two cases inline. If help is set, it puts usageText() on stdout and returns 0. If error is non-empty, it prints "stratalyser: <error>" followed by a blank line and the usage on stderr, and returns 2. Otherwise it goes on to the display check. Since this logic sits inside main and writes to the process streams, a test would have to run the whole executable to see it.

I'll move it into the app module next to usageText. The new function takes the CommandLine and the two FILE* streams, and returns an optional exit code: empty means "start the program". Passing the streams in lets a test hand in temporary files instead of stdout and stderr. Help still takes priority over an error, and the message text stays the same. The header needs cstdio and optional. A test should check both codes, which stream each message lands on, and that a clean command line returns nothing.